Making the current state the default always reports success, even when the defaults were not actually made. Callers and users are told it worked when it didn't. The operation should report its real outcome so a failed or declined attempt shows as a failure.

At its end, stateMakeDefault closes the PayRun screen, sets ws_.records.CurrentUser from the main form's lbUser caption, and calls notifyChanged. It then returns a hard-coded true. Earlier in the function there is already a local `made` that records whether the defaults were written, but it is never used as the result. Returning `made` is the smallest fix and reuses the outcome the function already works out, rather than re-checking state afterwards.

I am leaving the closing, user reset and notification running in both cases. Whether they should be skipped on failure is a separate question and needs its own look. Callers of stateMakeDefault probably assumed true until now, so I need to check that they handle false sensibly and don't show success messages anyway. A test should confirm false when making defaults fails or is declined, and true when it succeeds. While here, I am also putting stateSave's one-line body on separate lines. It still just returns saveState(true), so its behaviour does not change.